Under a burst of incoming connections, the HTTP connector's workers stall. Each new connection raises an event on the listening socket, and every worker that takes one blocks on the accept lock while another worker is accepting. Workers end up queued behind each other instead of serving requests. I want a burst to be drained by one worker at a time while the others return to their work, and no pending connection should be left unaccepted. The listen backlog should also be large enough to absorb bursts.

Right now `_accept` takes `acceptLock` with a lock_guard, returns if `accepting` is false, and otherwise loops over `ServerSocket_accept`, admitting each connection into the set. When a burst arrives it pauses on descriptor exhaustion by calling `_unlisten` and setting `acceptPausedUntil`. A single accepter does drain the queue. But every other worker that receives a readiness event for the same socket waits on the mutex and then usually finds nothing left to accept. That wait is lost serving time, and in a burst it adds up across all the workers.

My plan is to move the draining loop into a helper, `_acceptWaiting`, that expects the lock to be held. `_accept` then uses `try_to_lock`. If another worker holds the lock, this one returns at once. The risk is a lost wakeup: the holder could finish its accept loop right before new connections arrive, and the worker that gave up would have been the only one to notice them. To cover that, each caller first sets an atomic `acceptAgain`. The holder clears it before draining and loops while it is still set. A worker that sets the flag after the holder has drained is covered in two ways: either the holder sees the flag when it loops back, or the late worker takes the lock itself on its next try. A plain condition variable or blocking lock would bring back the queueing I want to remove.

The `accepting` check stays under the lock, so a closed or unlistened connector is still skipped. The backlog in `Net_createServerSocket` moves from 1024 to SOMAXCONN. A test should fire many concurrent connects at a running connector and check that all of them are served. It should also check that workers never block in `_accept` while another worker holds the lock.